A save file the program never read is protected only until its first successful save: after that, a save replaces whatever sits at that name, even if a sync client later renamed the player's own file over it. For the whole run, saves should replace only the file the program itself last put there, and keep anything else aside.

Right now SaveContainer::write takes an optional std::wstring* keptAside and passes it straight to writeFileAtomically. The writer marks a request for a file the program never read, and that mark lasts only until a write succeeds. After the first save, a file that a sync client renames into place, or a drive mounted over the folder, is simply overwritten. Keeping a "keep existing" flag set for the whole run would not work either, because then every save would treat the program's own previous file as a stranger and set it aside.

So the write needs state that lives across saves. It has to remember which file the program last placed, by the file's identity and not its bytes, since a copy of the same contents made by another hand is not ours. It also has to collect every path it keeps aside, and say whether it placed a file. That state belongs with writeFileAtomically, so SaveContainer::write only takes a pointer to it and passes it along. The header then includes AtomicFile.h, and the comment on write changes to match. SaveWriter's WriteFunction changes in the same way, and its one-shot flag goes. Tests should pin down four cases. Repeated saves replace our own file without keeping anything aside. A file renamed over ours is kept aside as ".unread" next to the link target. An identical-bytes copy is kept aside too. A failed write, such as a folder at the path, leaves nothing kept aside and nothing marked as placed.